The test that checks the folder dialog's OK and Cancel answers is flaky on a slow or busy machine. Its helper thread gives the answer only if the dialog becomes visible within roughly the first two seconds. If the dialog appears later, it never gets OK, and the test fails for the wrong reason. The helper also gives up after a fixed time, so a late dialog can leave the test hanging. The test should wait as long as the dialog call runs, answer once the dialog is shown, and retry a lost answer. It should still fail rather than hang if the dialog ignores every answer.

The helper thread in TheFolderDialogStartsWhereToldAndAnswersOkAndCancel polls FindWindowW every 50 ms for at most 200 rounds. It answers only when `i < 40` and the window is visible, then jumps `i` to 40. Separately, whenever `i % 40 == 39` and a window is found, it posts IDCANCEL. So the real answer is offered only in the first 40 polls. A dialog that becomes visible later gets only Cancels, which breaks the OK case. Those Cancels are posted without checking visibility, so they can arrive during the dialog's set-up and be lost. Once the 200 rounds run out, nothing answers at all, and a dialog shown that late leaves the call waiting.

I want the loop bounded by the stop token alone, since the jthread already has one and the test ends the helper after the call returns. The thread should act only on a visible dialog, the same condition the old code used for the real answer, and that should now cover the Cancels too. After each answer it waits 40 polls, about 2 s at 50 ms. If the dialog is still there after that pause, it answers again. I count the answers: the first three use the requested button, and after that every answer is IDCANCEL. A dialog that ignores OK then ends in Cancel, the test fails on its assertions instead of hanging, and a single OK lost during set-up is still retried. I considered only lengthening the fixed 200-round limit, but any fixed limit still fails on a slow enough machine, and nothing would answer after it ran out.

On edge cases: the wait counter only counts down while the dialog is found and visible, because the checks short-circuit before `wait--`. So time before the dialog is shown never uses up the pause. For the Cancel pass, every answer is IDCANCEL, whether retry or fallback. For the OK pass, the Edit box is filled with the folder on every OK retry, but not on the fallback Cancels.

Nothing else should need to change. The test's assertions on `chosen` stay as they are. The test should show that OK returns the typed folder and Cancel returns no choice, even when the dialog appears late.